ReadyGate fills in the epoll event for its watched descriptor in two places. Register does it when the descriptor joins the set, and SetOpen does it when the gate opens or closes. The two copies must stay in step, or a later change to which events the gate asks for will fix one path and not the other. I want one place that defines those events, with behaviour unchanged.

Today Register and SetOpen each build their own epoll_event. When open_ is set it carries EPOLLIN, otherwise no events, and data.fd is watched_. Register passes it to epoll_ctl with EPOLL_CTL_ADD and sets registered_ from the result. SetOpen returns early unless registered_ is set, then passes it with EPOLL_CTL_MOD and ignores the result. The event contents are identical in both. Only the operation differs, so I will add a private helper that takes the op, builds the event from open_ and watched_, and returns whether epoll_ctl succeeded. Both callers hold the mutex already, so the helper assumes it is held and the header says so. I considered passing the event mask in instead. Keeping the mask inside the helper is the point, so the events are defined in one place.

The edge cases stay as they are. Register still bails when fd_ or watched_ is negative. SetOpen still skips the call when the descriptor is not registered, and it still discards a MOD failure. I'm moving the comment that a closed gate still reports hang-up or error onto the helper. A test should confirm that a closed gate wakes on hang-up and not on readable bytes, and that reopening it delivers EPOLLIN again.